The page runs a whole encrypt or decrypt command in one call. The browser can only read the chosen file and take the written output while no command is running, so the page cannot work this way. Hosts without a view need a way to run the command a step at a time: each step reads the input once and works on that block, and the host prepares the next read and takes the writes between steps. The outcome must match what the programs give, including restarts, over-long lines and out-of-memory errors, and the programs themselves must behave exactly as they do now.

Today `CommandRun::Run` does everything in one go. It clears the view and opens the input. With a view, it counts lines ahead. Then it builds `LineWorkers` and loops over `RunOnce`. Each `RunOnce` builds an `AttemptParts` and calls `ReadThrough`, which pulls blocks from `BlockReader` until a `Stop` comes. After an over-long line, `ReadTextToItsEnd` runs a second inner loop that feeds the rest of the input through the recognizer. The state of a read-through lives only in locals and stack frames, so control cannot go back to the host between two `Read` calls. That is exactly what the page cannot have.

I want to turn those loops into state that outlives a call. The attempt becomes a class, `Attempt`, which owns the parts that `AttemptParts` held. It keeps the same member order, so they are still destroyed in reverse and the line work goes first. It also holds `read_`, `restart_` and a new `reading_to_end_` flag. `Attempt::Step` reads one block, through `Advance` normally or `ReadTextOn` after an over-long line, and returns an `AttemptEnd` only once the attempt has stopped. `Ending`, `Completed` and `Again` move into the class because they work on the attempt's parts. `CommandRun` keeps the input, the workers and the current attempt as members. Its own `Step` opens the input and makes the workers lazily on the first call. On a restart it rewinds and clears the view the way the old loop body did. `Run` becomes a loop over `Step`, so the programs keep one entry point and their behaviour. I could instead have made the host's `Read` asynchronous, or added a callback between blocks. Both would leak page concerns into every host. A pull-style step keeps the core synchronous.

The replacement for `ReadTextToItsEnd` has to match it exactly. The old function did nothing with a view, and looped only while the input had not ended and `CanChangePlan()` held. So I set `reading_to_end_` only when the block was non-empty, there is no view, and the plan can still change. Otherwise the attempt stops at once with `kContradicted` or `kTooLong`, as before. Each `ReadTextOn` call recycles its block, reports `InputRead`, and stops under the same conditions the loop used. On a restart I reset the attempt before calling `Rewind`. That matches the old order, where the parts died at the end of `RunOnce`, so pending output is dropped before the input starts over.

One step does not always mean exactly one read. With a view, the first step also runs `CountAhead`, which reads the whole input. The public type should therefore say that it is for hosts without a view. A step that ends in a restart still did its one read, and the next step builds a fresh attempt, which reopens the output through `OpenOutput`.

Outside this class, I add `SteppedCommand` with a pimpl `State`. The State holds a copy of the settings, because `CommandRun` probably keeps a reference to them and the caller's copy may not outlive the step calls. Its `Step` maps `bad_alloc` to the same error message as `RunCommand`, through a shared `OutOfMemory` helper. The page's `lc_run` becomes `lc_begin`, which now takes a block size, plus step and finish calls. `BlobInput::Rewind` now also tells the page, so its next prepared read starts again from the first byte.

Tests should check that stepping gives the same outcome as `EncryptFile` and `DecryptFile` across several block sizes. They should cover an over-long line followed by a later contradicting byte, a restart when the encoding changes, and restarts where the output hides its writes and where it does not. They should also check that every step without a view makes exactly one `Read`, and that out-of-memory during a step surfaces as the usual `platform::Error`.